The download job picks up the category and subtype of the last listing from shared session state. A stale listing or one from another window can leak into a download. Each listing's outcome should travel with the request that acts on it, so a download runs against exactly the listing the caller hands it.

In this Qzone mood test, the download job is steered toward QQ albums by writing `session.listType` and `session.subType` before running it. `DownloadJobRequest` carries only the save directory and the album indices. That only works because the job reads the shared session. The surrounding refactor gives list jobs a result that carries a listing. `DownloadJobRequest` and `DownloadJobContext` take that listing in place of separate category, subtype and owner-folder arguments. So this test has to build its own listing instead of poking the session.

I could have left a session-backed fallback in the job, but then two sources of truth would stay. It is cleaner to make the test state its listing explicitly. Here that means a fixture-held `listing` with category `Category::Qq` and subtype `QqSubType::QzoneAlbums`, passed as the third request field. The checks stay unchanged: seven hits on `kMoodPath` and `6 * 20 + 3` pictures. They pin down that the ini switch still reaches the job when the subtype arrives through the request rather than the session.